Ten-tap interpolation on AVX2 builds each tap's four samples and four weights with hardware gather instructions. On the processors we care about these gathers are slower than separate plain loads, so the vector path gains less than it should over scalar code. AVX-512 with eight lanes would not help either, because the cost is in fetching weights scattered across the table. Make the AVX2 interpolation faster while keeping its results bit for bit identical to the plain reference: same summation order, no FMA, same handling of every position and phase.

Right now the AVX2 interpolation file defines a traits struct with gather helpers. It loads a vector of int64 sample indices and a vector of int32 phase indices, and fetches each of the four lanes with the masked forms _mm256_mask_i64gather_pd and _mm256_mask_i32gather_pd, using a zero source and an all-ones mask. The shared template in interpolate_simd_kernels.h drives it through interpolate_channel_vector. So every tap costs two gathers, one for the samples and one for the weights, and gathers are slower than the plain loads they stand in for.

The samples are not really scattered. Each point reads ten consecutive doubles starting at src + pos. That means I can load each point's window as a row and transpose. Two 256-bit loads per point cover taps 0 to 3 and 4 to 7. A 4x4 transpose, made of unpacklo/unpackhi followed by permute2f128 with 0x20 and 0x31, turns the four rows into one vector per tap. For taps 8 and 9 I load 128-bit pairs and put points 0 and 2 in one register and points 1 and 3 in another, so a single unpacklo/unpackhi step gives lanes in point order 0, 1, 2, 3. The weights are different: each point has its own phase, so the four weights for a tap lie far apart at kernel + phase[i] + kInterpPhases * m. Nothing contiguous can be loaded there, so I fetch them as scalars with _mm256_set_pd. Its arguments run from the high lane down to the low lane, so k3 goes first and k0 last.

That breaks the old traits shape of load_idx, gather, mul and add, which the generic loop combined. It is simpler to have the traits supply a whole compute step for one group of width points, taking src, pos, kernel, phase and out. The shared header then has to call V::compute and stop building gathers itself. That header and any other instruction sets that use it probably need a look in the same change. I also considered widening to eight lanes for AVX-512, but the cost is in the scattered weight fetches, which do not get cheaper with wider vectors. So the AVX-512 dispatch should probably point at this AVX2 loop, and that needs checking where the dispatcher picks it.

Bit exactness drives the arithmetic. The accumulator starts at zero and adds tap[m] * w for m from 0 to 9 in order, with a separate multiply and add, and the file is still built with -mavx2 and never with FMA. That should match the scalar reference as long as the reference also sums from tap 0 upward starting at zero. I need to confirm that rather than assume it.

On edge cases: every point reads src[pos] through src[pos + 9] with unaligned loads, and the 128-bit loads at +8 read exactly two doubles, so nothing past tap 9 is touched. The driver still receives src_len and must keep handing the vector step only groups whose ten-sample windows fit. Points near the end of the input, and any leftover count that is not a multiple of 4, have to stay on the scalar tail. The lane ordering through the transpose is easy to get wrong silently: a swapped 0x20/0x31 or swapped unpack operands would still produce plausible numbers.

The test should compare the vector path against the plain loop bit for bit. It should use distinct random positions and phases per lane, so a lane mix-up cannot be hidden. It should use random, non-symmetric kernel values, so a tap order that runs backwards shows up. Counts should include values not divisible by 4, and positions should reach the last valid window. As in the filter test, it should cover denormals, huge values, infinities and NaN, with NaN payloads treated as equal. It should run every variant the processor supports, including the AVX-512 choice that now lands here.